The command-line tool can't work with file names that aren't UTF-8. A name like "caf\xe9.grf" passed on the command line gets mangled before it is used. Reading it then fails, and an output may be written under a different name than the one asked for. Every argument given to the CLI should be handled under the exact bytes the user passed.

Right now main builds the argument list with app.arguments().mid(1). Qt decodes each argv entry as text, so any byte sequence that is not valid UTF-8 comes out with replacement characters where those bytes were. After that the original name can't be recovered. EscrituraAtomica used to reject such names outright, and that rejection is being removed. Its replacement is a NombreFichero helper, and the GUI entry point now uses it too. So the CLI should also build its QStringList from argv[1..argc) directly, passing each entry through NombreDesdeBytes(QByteArray(argv[i])). Then the bytes survive the round trip, and the encoding back to bytes happens wherever the path is finally opened.

Only file names really need this, but the subcommand and option names are ASCII and decode the same either way, so converting every argument is simpler than treating some specially. I'll include the header and add a comment explaining why the arguments aren't taken from Qt. The test needs to run the real binary through a shell with LC_ALL=C and non-UTF-8 names. It should check that generar, ejecutar and info read and write exactly those names, and that an output equal to the input is still detected.